When reading a day from a data file fails, callers get only a German sentence, or for the header check and the text split, nothing at all. The generation run cannot tell a missing file from a too-small one or a wrong year. The command line has to guess afterwards why a day's text could not be split. Every failure should carry a kind, the file offset where it occurred and the same readable text as now. The "missing or damaged" notice should be built in one place. Tests can then check causes and positions exactly, not only that reading failed.

Today `LosungLesen` and `KopfPruefen` return `LeseErgebnis`, which holds only an ok flag and a `grund` string. `KopfPruefen` passes the day count back through an out parameter. `DatendateiKopfPruefen` collapses every problem into `std::nullopt`: missing file, size below `kMindestgroesse`, unopenable file, bad header. `TagestextAufteilen` also returns an empty optional, so the `Tag` command re-measures `rtf.Text().size() <= 19` to choose between "kein Losungstext vorhanden!" and the missing line break message. The cause sits in one function and the explanation in another. The tests can only assert that `grund` is non-empty.

I want one result shape: an error kind, an offset and a description. The project has a generic `Ergebnis` template in `core/base/ergebnis.h`, so `DatendateiErgebnis` becomes `Ergebnis<DatendateiFehler>`. The enum names each failure: file missing, not readable, too small, too short, length, kind marker, year, flag, day outside the index, bad index entry, record past the end, RTF. I could keep the strings and parse them in tests, but that ties tests to wording and gives callers nothing to branch on. `KopfPruefen` returns a `DatendateiKopf` carrying `Tage`, so the out parameter goes away. `DatendateiKopfPruefen` returns that same type. It can then report "missing" and "too small" separately and pass through the header failure it already computes.

The message texts must stay as they are. The helper `Feld` builds "Name (Offset n)", `ZuKurz` adds the "Datei zu kurz: … fehlt" frame, and `FalscherWert` builds "… ist X statt Y". The kind marker message now takes its expected value from `kKennung` and no longer hardcodes "6666". It reads the same as long as that constant is 6666, which the header comments say. The offset is the failing field's for header errors and the index entry's for entry errors. For record overruns and RTF errors it is the 0-based record start. A day outside the index reports `kTageOffset`, because that field sets the bound. File-level failures report 0.

In `TagestextAufteilen` the five `UmbruchAb` calls become a loop over a five-slot array. The first search starts at index 1, and each later one starts after the previous CR LF. I keep the `std::min(ab, t.size())` clamp. A missing break reports `UmbruchFehlt` with the position where the search began. A text of 19 characters or fewer reports `KeinText` with its size. The function gains `DatensatzID` so it can write "Der Text von Tag n lässt sich nicht aufteilen…" itself. The substring arithmetic stays as it is, including the empty Losung when the first break sits at index 1.

Other code has to follow. `RtfErgebnis` fields are now `Beschreibung` and `Offset`. The `Tag` command prints `tag.Beschreibung` and reads `tag.Text` in place of the optional. The two-line "[Programmpfad]\System\…" notice moves into `DatendateiBeschaedigtMeldung` with CR LF between the lines, and the command passes it through `Terminaltext`. The generation run's use of `DatendateiKopfPruefen` still needs a look, since it used to get an optional int. `UmbruchAb` and `Fehlschlag` are no longer used and go.

The parameterised header tests should pin kind, offset and exact description for each corrupted field. Examples are "Dateikennung (Offset 4) ist 2586 statt 6666" and "Längenfeld (Offset 0) ist 200001, die Datei hat 200000 Bytes". They should cover the index entry at offset 99 and its length at 103. They should use a small known record so offsets are predictable. The cleaning tests should print `Beschreibung` on failure.